The tests reach straight into the transaction manager's internals, such as `cache`, `packer`, `working`, `committed` and the recycler's lists. That ties every test to the manager's member layout. I want those internals to be able to become private and be reorganized without rewriting the tests. The tests should still be able to inspect the same state.

Right now this test file reads `m.cache->io().page_count()` to check that the file stays under 60 pages. It also reads `db->impl().packer.working_counts()` to confirm that a failed first table node leaves no working counts behind. Both depend on `TransactionManagerImpl` exposing those members publicly. The other test files do the same with `working`, `committed`, `savepoints`, and the recycler's `retired`, `pool`, `next_pool` and `hint`. The manager's header is being restructured, with transaction page lists grouped into their own struct. Once that happens, direct field access breaks or forces everything to stay public.

My approach is one friend-style test accessor, included from a shared test header. Every test goes through it with calls like `TestPeer::cache(m)` and `TestPeer::packer(...)`. I prefer this to adding public getters to the production class for test-only needs. The accessor returns references, so `cache` becomes a reference rather than a pointer. The assertions themselves stay unchanged: page count below 60, and empty working counts after the CacheFull error. Every test file that pokes at internals needs the same include and rewrite.